The load-test driver runs only four scenarios: attendance, crowd, uploads and soak. Two cases are missing. One is a larger roll call, a full hall of students greeting and answering attendance at once, with its own head count and a somewhat looser time goal. The other is a hostile run, where many students attend and upload while a storm and a flood go on for a set time. Both should be selectable through the existing scenario list, and their size and duration should be adjustable from the command line like the other counts.

Today the driver reads numeric settings from the Numbers table. Each entry has a name, a help text, a default, a lower and upper bound, and a setter on Options. The driver then runs the scenarios in a fixed order, each one gated by wanted(). The help text for --only lists the four names as plain text, so any new scenario has to be added there too, or users will not find it.

I am adding two number options. "hall" takes a default of 5000 with the same 1 to 1000000 bounds as "students". For the hostile case I add "hostile-students", default 300, and "hostile-seconds", default 10, capped at 3600 so a typo cannot start an endless storm. I follow the existing pattern of one lambda per field, because that keeps parsing and validation in one shared path. Writing separate QCommandLineOption handling would duplicate that. In main I call hall() right after attendance, because it is the same kind of measurement, and I put hostile() last because it is the most disruptive. The --only help string gets the two new names.

The scenario code has to change as well. hall and attendance should share one attendance routine that takes the scenario label, the head count and the goal in seconds. The roster must be big enough for whichever run is largest, and a hall larger than the usual class is the edge case here. So the roster should be written per host start, sized to at least the count being run, and hostileStudents joins the class-size maximum. A test should check that "--only hall" runs only that scenario, and that a hostile-seconds value above 3600 or a hall of 0 is rejected. It should also check that a hall larger than students still gets every student answered.